Windows that are moved by dragging them with the mouse do not follow it exactly. The calculator is dragged by its top strip and the progress window by its client area. Both should move by exactly the distance the mouse moves. This must hold for slow moves, a second drag and a burst of quick moves. When the drag ends, the program's own idea of where the window stands should match where the window system shows it. We also need a way to check this with a real mouse on a virtual X display, because a wrong place shows up only there.

Today a mouse event on a form's window is turned into client coordinates by subtracting the surface's ClientOffset from the event's window-local position. The input layer then turns it back into a screen point with Form->ClientToScreen. While a window is being dragged, the form's Left and Top can already hold the new place before the window system has moved the window. The screen point worked out from the form is then off by that pending move, and the error feeds into the next move. My plan is to take the window system's global position and let uiinput::Mouse derive the client point from it with ScreenToClient. I will also check the Move handler's idea of the top left for frameless windows, since those are placed at the form's top left and not at its client origin.

The test child program can only show the modal box today, so it needs two more modes. In the "calculator" mode it creates a TCalculator, runs Execute modally, and on close writes "closed L,T" from the form's Left and Top. That lets the test compare the program's idea of the place with what xdotool reports. In the "progress" mode it shows the progress window the way a run does: ShowProgres with a message, one step, the "&Renunt" button hidden and a height of 140. That window has no natural way to end, so I use F2Hook. F2 writes "at L,T", swallows the key and ends the message loop. The test can then read the place without a close changing it. A small Place helper formats the position for both modes.

The test should check after every drag step that the window's screen position equals the expected one. It should cover steps that reverse direction, a second drag, and a hundred relative moves sent at once in one step. At the end it should check that the line the program writes matches the final expected position.